The Help menu's "About Kestrane 2000..." item does nothing when chosen. It should open an about box that shows the program's version line and the licence and third-party notices for the material the program ships, such as the card images and fonts. That credits that material properly and makes its terms visible to users.

Right now `createMenus` gives `mnuAbout` no handler, so the Help entry is inert. Its neighbours, like `mnuTips`, are inert too, and the menu-tree test lists it with the flag that seems to track that. I want a `showAbout` member on `TfrmMain`. It reads THIRD-PARTY-NOTICES.md from the program directory through the same `findFile`/`loadLines` helpers the storage code already offers, joins the lines with newlines and hands the text to an `AboutBox` dialog run modally. I am not building the text inside the dialog, because the window already holds `m_files` and the program dir. If the file is missing, `loadLines` probably just yields no lines and the box shows an empty notices pane. That is acceptable, though I should check how it reports failure.

The About sound should play only when the box first activates, so I connect `activatedFirstTime` to `playSound` with `SoundEvent::About`. The test harness has to symlink the notices file into its program directory. The menu-tree row for `mnuAbout` flips its flag. A new test triggers the action, grabs the modal widget on a zero timer, and checks `lblVersion`'s exact text and that `txtNotices` mentions gnome-cards-data and the SIL Open Font License.